The 3964 link-layer operations return plain ints from one shared list of codes, and those codes mean different things depending on which function returns them. A value of 2 means "ready after a conflict" from CheckIfReady but "write failed" from SendBlock. SendBlock and SendByte report the same kind of failure with different codes. Callers and tests have to remember these per-function meanings, which is easy to get wrong. Each operation should report an outcome that names what actually happened. The observable behaviour on the line must stay the same, so the meaning of each outcome can be read at the call site.

Today SendBlock, SendByte, ExpectByte, CheckIfReady and Receive all return int values from one LinkResult enum: kLinkOk, kLinkRefused, kLinkTimeout and kLinkNakByte. The header comments already show the strain. kLinkRefused covers a negative or wrong answer, a BCC error, a failed byte write and no answer. kLinkTimeout covers a receive time-out, a failed block write and "ready after a conflict". A failed SendBlock gives kLinkTimeout, while a failed SendByte gives kLinkRefused, even though both are the same failed SerialWrite. The comment above CheckIfReady even says DrainPartner runs "when the result is 2", a bare number.

The cause is that one vocabulary is shared by operations with different outcome sets. I could add more enumerators to LinkResult or rename the existing ones, but that would keep a single int type. A caller could then still compare a CheckIfReady result against a value that only Receive produces. So I give each operation its own enum class. SendResult has kSent and kWriteFailed. AckResult has kAcknowledged, kNak and kOther. ReadyResult has kReady, kReadyAfterConflict and kNotResponding. ReceiveResult has kReceived, kTimedOut, kNak, kBadBlock and kTooLong. With scoped enums the compiler rejects cross-comparisons and silent conversion to int. Receive also gets separate names for a NAK, a failed check and an oversize block, instead of folding them into refused or timeout. RefuseDamagedBlock then returns kBadBlock.

SendByte can simply forward to SendBlock with a length of one. This removes duplicated write code, and both functions now report failures the same way. The byte sent on the line does not change. What does change is that SendByte's failure value is no longer distinct from SendBlock's. I need to check that no caller depended on that difference. Probably none did meaningfully, but the exchange code needs a look. ExpectByte and CheckIfReady keep their exact control flow and only swap return values: NAK on anything unexpected, two attempts, a conflict remembered on STX, and the trace line on giving up.

Every caller has to change. That includes the exchanges that branch on CheckIfReady to run DrainPartner, everything that tests Receive's outcome, and the simulator-driven test. That test's Outcome struct used -1 as "step not reached". With enum classes there is no natural sentinel, so each field becomes std::optional, empty where the exchange stopped early. That test also moves its port timeout to a millisecond constant alongside this work.

In the line-operation tests, the tables switch their result columns to the new types. The write-failure test on a handle that does not exist, 4000, now expects kWriteFailed from both calls. Its name should drop "with their own codes", since the codes are now the same. The ExpectByte table still pins down several cases: NAK against an expected DLE gives kNak, while junk, a wrong control byte and silence all give kOther and make us send 15. The CheckIfReady table keeps its wire traces. DLE at once sends a single 02. Conflict-then-DLE gives kReadyAfterConflict with two STX sent. Junk-then-DLE is plain kReady. The three failure rows end in 15 and give kNotResponding.

The log assertion in that loop compares against ReadyResult::kNotResponding. Exactly one trace line must be logged only in that case and none otherwise. That confirms the refactor kept the logging tied to the same outcome.